The shell layer keeps its own answer record, separate from the service layer's command result. Every responder, test helper and host line writer has to convert between the two or duplicate them. The shell should answer commands with the service's result type directly. Tests need a single way to render any answer as "ok <json>" or "error <json>" so they can compare it as text.

The test fixture's call helper currently collects a shell::Answer from the Responder, and its text helper reads that answer's public ok and json fields. Its text helper builds the "ok "/"error " prefix inline. Now shell::Answer is going away, and the shell header will alias service::CommandResult. CommandResult exposes ok() and json() as accessors, so the fixture's optional type, the responder lambda's parameter, and the field reads all have to follow. Answer::failure and its defaulted operator== also disappear. Dispatcher tests that compared against Answer::failure(...) can no longer build an expected value that way. I'd rather not rely on CommandResult having equality, so I'll compare rendered text instead.

For that I'm adding a free inline function next to the fixture classes that formats any result as "ok <json>" or "error <json>". text then becomes a thin wrapper that still returns "<no answer>" when nothing came back. Tests that catch an answer directly, such as the not-found and WebviewWindow cases, can then assert on strings like "error \"Command made_up not found\"". That pins down both the ok flag and the JSON-quoted message. The host's answer_line, ShellCommands and Responder need the same type swap elsewhere, with failure_message replacing failure.